Whether two pictures can be compared is decided differently depending on the path: the streamed file comparison, the batch comparison, the analysis commands and the GUI each do their own checks. They should all apply one rule, with the same refusal messages.

In this file, ShapeOf for a BitmapFileStream packs width, height, bits per pixel and the layout stride into a BitmapShape. Only the local helper RefuseUnlessComparable feeds it to PairRefusal, because ShapeOf sits among the file-internal helpers. Elsewhere, callers such as CompareFilesStreamed and BatchOriginal::Compare only check for 24 bits and compare width and height by hand. That is why their verdicts can drift from the shared rule. The streamed paths should describe a stream the same way this file does, and pass it to the same refusal logic.

I could have each caller build the shape inline from the stream's accessors. That repeats the field list and makes it easy to leave out the stride. Instead I am exposing the existing ShapeOf, which means moving it next to the public IsBitmapFilePath. It also has to be declared in the header, probably beside the other ShapeOf overloads that callers use for pictures and bitmaps. RefuseUnlessComparable takes its shapes as parameters and does not call ShapeOf itself, so the move does not affect it.

A test should pin down that a non-24-bit original, and a manipulated file of a different size, give the same message whether the pair is streamed, compared in batch, or loaded into memory.